When the server broadcasts large output, for example the tables sent whole to hundreds of players, it hands every connection's pending output to the system in a single turn of its event loop. It reads nothing until all of it has gone out. The loop should stop handing over output after a bounded amount per turn, go back to reading, and finish the rest on later turns. A single connection's output for one turn must never be split.

Today TurnEnd swaps withPending_ into a local vector and calls FlushPending for every id whose socket is still open. With many players, each one gets a full copy of the tables, so that loop can hand over a very large total before control goes back to the event loop. Reading from every other socket stalls for that whole time. I want a byte budget per turn, kFlushBytesPerTurn. FlushPending will return the bytes it handled, which is the sum of the peer's pending pieces whether they went straight to the system or were queued in the socket. TurnEnd adds those up and stops once the total reaches the budget. The ids it did not reach go back into withPending_, and ScheduleTurnEnd arranges another turn.

The check happens before each peer and never inside one, so the peer that crosses the budget is still flushed whole. That keeps a connection's output for a turn in one piece, and a single huge peer can go over the budget. Ids that are carried over keep their order, so every connection gets its turn eventually. If a carried-over id's socket is gone by the next turn, the existing lookup skips it. I'm assuming nothing else repopulates withPending_ between the swap and the assign; that still needs a look, because the assign would overwrite anything added there. The header needs the new return type and the constant. A test should check three things: output over the budget to many peers spreads across several turns, every peer gets all its bytes in order, and no single peer's output for a turn is split.